On Windows, the class ids written into the bundle's moduleinfo.json do not match the ones hosts compute when they read the file. The generator writes the sixteen bytes in order as hex. The VST3 SDK instead reads and writes class ids through its own text form, and on Windows that form follows the fields of a COM GUID. A host could therefore look for classes the module does not have. The file should carry ids exactly as the SDK prints them on every platform. The test should check them the way a host reads them.

Today the generator's classId turns each of the sixteen TUID bytes into two uppercase hex digits and joins them. The test does the same through hexOf, using juce::String::toHexString and upper-casing the result, so the two always agree. Both follow the same assumption, that hosts read the bytes in order. That assumption holds where the SDK lays class ids out as plain bytes. On Windows the SDK lays them out as GUIDs, and FUID's text form prints the GUID's fields. Because the test mirrors the generator's encoding, it cannot catch a mismatch between that encoding and what a host actually parses.

My fix is to let the SDK do the formatting: FUID::fromTUID(cid).toString into a char8 buffer, then return it. I could instead hand-roll a Windows byte swap of the GUID fields, but that would copy SDK layout rules into our code and could drift from them. Using FUID's own text means the file holds whatever a host's FUID::fromString will accept and turn back into the same TUID. The generator needs funknown.h for FUID.

The test has to stop comparing strings built the same way. I'll key the factory's classes by the raw sixteen bytes, a std::string of sizeof(TUID), and record the SDK text alongside each one in a new sdkText field. For each entry in the JSON, I'll parse the CID with FUID::fromString as a host does, and fail if it isn't a valid id. Then I'll look it up by the bytes from parsed.toTUID(). That checks the bytes round-trip, which is the behaviour that matters. I'll also expect the CID text to equal what FUID::toString produces for that class, so the file's form is pinned and not just parseable. The test already compares the number of described classes with the factory's count. On top of that, a set of already-seen keys catches a class described twice, so the size match can't hide a duplicate plus a missing class.

A few details need care. The 40-byte char8 buffer covers FUID's 32 hex digits plus the terminator. The factory's cid is raw bytes, so the map key must copy exactly sizeof(TUID) bytes, not stop at a zero. Comparisons against found also need ASSERT_TRUE rather than ASSERT_NE, since iterators of a map keyed by std::string may not print nicely. Name, category and vendor checks stay as they are.